The shared month-name constants keep the Russian month names twice: once capitalised for the period choice and again in lower case for report pages. A separate window-title string also sits unused. I want one source for month names, with the lower-case form derived from it, and the dead title gone. That way a spelling fix happens in only one place.

Right now monthName reads from ls_mes and monthNameLower reads from a parallel list, ls_mes_lower. It has the same thirteen entries in lower case, ending with "год". The two lists can drift apart, so an edit to one silently leaves the other stale. I can make monthNameLower return monthName(month).toLower() and drop ls_mes_lower from both the definitions and the header. Out-of-range input behaves the same: monthName gives an empty QString, and lowering an empty QString stays empty. QString::toLower handles Cyrillic, so "Январь" becomes "январь" and "год" is unchanged. periodText builds on the lower-case name, so it should come out identical.

windowTitle seems to be dead, so I'm removing its definition and extern declaration too. I still need to grep for any remaining uses of ls_mes_lower or windowTitle elsewhere in the project. A test should check monthNameLower for all of 1..13 against the expected lower-case strings, and check that 0 and 14 give empty results.